The meter's port cannot be stored in the profile settings, so it has to be chosen again each time. Add a persisted "MeterPort" setting. A fresh profile should write it with the other values on the first save, and listings should show it after the mail server entries.

The settings table kFields ends with the SMTP entries, "SmtpFrom" last. A fresh profile writes exactly those keys, and ListSettingValues returns them in table order. The meter port is not among them, so it cannot be persisted. I will add a text field for it, backed by a meterPort member on CSettings, at the end of the table. Putting it after "SmtpFrom" keeps every existing entry in its current place. Only the count from the back changes.

The settings tests pin the layout, so they change too. The first-write test's expected key list gains "MeterPort". The ordering test counts from the end: "UnicodeOrCSV" now sits eight from the back instead of seven, "SmtpFrom" becomes second to last, and "MeterPort" is last. The SMTP defaults stay as they are, port 25 and an empty host. Whether an empty meter port needs a default other than an empty string still needs a look.